A second start of the calculator on the same data folder goes wrong when the running copy is quitting. While the owner is saving on its way out, or waiting on the user to confirm quitting, the later start gets no answer and refuses with "already running … did not answer", even though the folder is about to be free. It should instead wait for the quitting copy to end and then take over the folder. The socket a later start connects to also has a name anyone can predict from the folder. If someone else binds that name first, every later start is refused. That should stop happening too.

Today the constructor builds the socket name from the uid and the lock file's st_dev and st_ino. It takes the flock without blocking. If the lock is held, askOwner retries connect for kConnectMs, sends 'R', and polls kAnswerMs for a 'K'. Anything else counts as "did not answer". The owner writes only its pid into the lock file. Nothing tells a later start that the owner is on its way out. An owner busy saving, or showing the stay-or-quit box the app is gaining, looks exactly like a hung one. Its listener is also still willing to answer 'K' and raise the window of a program that is closing.

The name has a second weakness. Abstract socket names are shared by every user on the machine, and stat output is visible from outside the folder. Anyone could bind that exact name ahead of us. SameUser would then reject the peer, and the start would be refused with nothing to wait for. I want the owner to bind a random name instead: 16 bytes from getrandom, hex-encoded after a "corvane-" prefix. It publishes that name in the lock file, which only the folder's owner can read. A reader accepts a name only if it has exactly that shape (WellFormed), so junk in the file never becomes an address.

The lock file then becomes a small record with three lines: the name, a state ("running" or "leaving"), and the pid. Both states have the same length, and a static_assert enforces it. That lets the state flip by rewriting in place, with no truncation, so a reader polling with pread never sees an empty file in the middle of an update. The owner exposes leaving(bool). While leaving, its listener replies 'Q' and skips the request callback.

The later start becomes a loop around flock rather than a single check. If the lock is gained, it calls becomeOwner. If the record says leaving, it pauses kStepMs and resets its patience, with no upper bound, because saving may take as long as the user keeps a box open. Otherwise ask returns one of several outcomes:
- CameForward: stop, without a refusal.
- NotListening: the owner may not have bound or written its name yet, so retry until patience expires.
- Stranger: re-read the record first, because the owner may have just written a new name; refuse only if the name is unchanged.
- Silent: refuse.

Inside ask, the reply poll runs in kStepMs slices. Between slices it checks the record for leaving and tries the lock, so a closing owner is noticed without waiting out the full kAnswerMs. A connection closed without a reply means the owner is ending; lockFree decides between retrying and treating it as leaving.

Some edge cases need handling. An owner that cannot make a socket, or cannot get random bytes, still owns the folder and writes a record with an empty name. Later starts then see NotListening until patience runs out, which is the right refusal. Bind collisions get three fresh names before giving up. A later start that wins the lock must clear owns=false and any stale why before becoming owner.

Elsewhere, the header needs the new members, and App has to call leaving(true) when quitting starts and leaving(false) if the user chooses to stay; that wiring still needs a look. The tests lose the XDG_RUNTIME_DIR handling. They should pin down several cases:
- A start made while the owner is leaving stays pending, then becomes owner once the lock is dropped.
- A foreign listening socket under the recorded name yields a refusal.
- A holder that never answers is named in the refusal.
- A holder that has ended does not block.
- A leaving owner does not fire the request callback.